The renderer tests check that editing a box draws the same as building it fresh, but no case covers a paragraph turned into a bulleted list item amid other lines. List formatting changes block layout, so incremental redraws could diverge from a fresh build and go unnoticed.

The EditedBox test helper can already move the cursor, type, break lines, align a paragraph and replace the whole text. It has no way to put a paragraph into a list, so editsDrawAsAFreshBuild_data never exercises list blocks. I want a chainable step, in line with the others and returning keep(), that turns the cursor's paragraph into a bulleted list item. The simplest route is QTextCursor::createList with QTextListFormat::ListDisc on m_cursor, which needs the QTextList include. A list block gets an indent and a bullet marker, which probably changes its geometry and possibly that of following blocks.

The new row reuses the existing lines and equations. It puts the cursor after "10", makes that paragraph a list item and types "1" into it, then jumps after "w=4" and types "4". That last edit is a later, separate one, checking that drawing stays correct once a list exists. Both trailing flags stay false, like the neighbouring rows. The test has to pin down that the incrementally updated box draws exactly like a freshly built one.